Precision results come out wrong for studies whose results are large numbers that differ only in their last digits. Values such as calibration readings around a million recorded to several decimal places give standard deviations, CVs and ANOVA sums of squares that are visibly off, sometimes zero, even though the typed values clearly vary. The spread should be computed from the digits the user actually entered, so that these studies report the same precision a hand calculation on the texts would give. Callers that already supply plain numbers should see no change in behaviour.

The engine already centres the data. Accumulate takes the first result as `m_state.reference` and sums `x - reference` and its square into the centred totals, and FillPrecisionSummary and the ANOVA build their variances from those totals. Centring keeps the subtraction from cancelling. The problem is that `x` and the reference are already doubles by then. A result like 1000000.0000000123 has more significant digits than a double holds, so two results that differ only in those digits can become the same double, or differ by a rounding step. Subtracting afterwards cannot recover digits that were lost during parsing.

Moving the sums to long double does not help, because the loss happens when each cell is read. I also don't want to change ParseResult, since every other use of a result depends on its current rounding. The exact information is only in the text. So I plan to take each deviation from the texts: the cell's value minus the first cell's value, worked out exactly in decimal and rounded once to a double. The parsing module is gaining ResultDifference for this. Close results then keep the digits that distinguish them, and their difference is small enough to be represented well as a double.

The day callback passed to Accumulate will return a pair of spans, the results and their deviations, unpacked with a structured binding. The inner loop will index both spans. When the deviations span is empty, it falls back to `x - m_state.reference`, so any caller that has only doubles behaves exactly as before. Only the centred sums take the text deviations. `daySum`, `daySumOfSquares` and therefore the mean still come from the doubles, which is fine because the mean does not suffer from cancellation. In the Study path I read the first cell's text once, before accumulating. For each cell I push both ParseResult and ResultDifference, into `m_dayResults` and a new `m_dayDeviations` that is cleared with it. ParseResult runs first on each text, so a malformed cell still fails with the same conversion error as before. By the time a later cell is compared, the first text has already parsed successfully. One thing I still need to check is what `study.Cell` returns for the first cell when a count is zero, since I now read that cell unconditionally.

StudyNumbers gets an optional `deviations` span with an empty default, so existing initialisers keep compiling. The numbers path slices it in step with `results`, and passes the empty span through unchanged when there are no deviations. RequireMatchingCounts must then also reject a deviations span that is non-empty but not the same length as the results. It throws the same message, because a wrong count is the same kind of caller error. The header comments for StudyNumbers, RequireMatchingCounts and the engine need to say this. ReadResults and its callers should probably fill deviations too, which still needs a look.

There is an edge case about the first result. Accumulate takes the reference from the first day's results only if they are non-empty, and the text deviations are measured from that same first cell, so the two agree. Each deviation of the first cell from itself is exactly zero.

Tests should use results far from zero that differ only beyond double precision. They should check that the total standard deviation and the ANOVA sums of squares match an exact decimal calculation rather than coming out zero or distorted. They should confirm that StudyNumbers without deviations gives exactly the results it gave before, and that supplying deviations gives the same answers as the Study path. They should also check that a deviations span of the wrong length raises "The number of results does not match the counts", and that a malformed cell still reports its conversion error.